Three things in the desktop front end fall short of the classic look and behaviour. A quick second press anywhere in a picture counts as a double click, even when the pointer has moved well away. A wrapped label that sizes itself can cut off or break a word wider than the label. Text uses Liberation Sans even where Tahoma is installed, and at 2x it is not pixel-for-pixel. I want double clicks tied to place as well as time, self-sizing labels that hold every word, and every fixed layout caption to fit its control.

Today `ClickRules::isClick` takes the window, the target control, the button and the press timestamp. It already has the "no click on the second press" rule for pictures and the bare window: same control, same button, within the interval. A third press starts afresh, and buttons take every left press. What it never sees is where the press landed. Two quick presses on the bare field at opposite corners therefore count as a double click, and the second is swallowed. The fix is to give `isClick` the press position in twips and treat the second press as a double only if it falls within a 4 x 4 pixel rectangle of the 96-dpi look around the first. I compare in twips, not screen pixels, so the rectangle is the same size in classic pixels at any scale. A fixed screen-pixel rectangle would halve at 2x.

The decision is currently made inline in the `SDL_MOUSEBUTTONDOWN` case of `Session`. That code converts the position with `scale_.pointAt`, hit-tests, then asks the rules. I want a test to drive exactly that path rather than a copy of it. So I will lift it into a free `pressIsClick(rules, runtime, window, scale, event)` declared in the front-end header and have the loop call it. The header can forward-declare `union SDL_Event` and pull in the look and pointer headers for `Scale` and `ClickRules`, so it does not need `SDL.h`. The existing `isClick` tests don't care about position and can pass 0, 0.

The new test pushes real `SDL_MOUSEBUTTONDOWN` events and polls them back, so SDL stamps the timestamps. That needs `SDL_INIT_EVENTS`, and `SDL_Delay` for the too-slow case with a 200 ms interval. It should pin down several cases. Same place and quick gives one click. Ten pixels apart gives two, and too slow gives two. Three or four quick presses give two, because presses come in pairs. At scale 1, a press 2 pixels away each way is still a double, while 3 pixels across or 3 down is not. At scale 2, 4 screen pixels is still a double and 6 is not, which proves the rectangle is measured in the 96-dpi look.

For text, the font lookup should prefer Wine's Tahoma and fall back to the Liberation directories. When a size exists in the font as a bitmap strike, it should be drawn at the classic pixel size and magnified by whole pixels. Larger outline sizes are set afresh at twice the size. The skip messages in the test fixtures then say "no font is installed" rather than naming Liberation.

A wrapped, auto-sizing label should keep its Left and its layout width when every word fits. It should widen only to the widest single word, never shrink later, and be one line tall per wrapped line, with an empty caption still one line. Where that sizing lives, in the runtime's `Label` or in `measureText`, still needs a look. The old assertion that a wrapped measure returns exactly the asked width no longer describes what I want, so I will replace it. The replacement is a label-level test: "bigger" at 24-point bold forces a wider label and six lines. "GAME OVER" afterwards keeps that width with two lines. The Note caption stays 1935 wide in three lines.

Last, a sweep over every window after starting `menutama`, skipped without Tahoma. It checks that each non-self-sizing label, button, frame and check box caption fits its room, allowing for bevels, insets and the tick square. Wrapped labels must also fit in height, and more than 25 captions must be checked. `menutama.Label4` overflows because Tahoma Bold has no 24-point bitmap, so it goes in an exception list that must still fail to fit; the list then shrinks when the cause goes away. The two halves of the credits ticker must fit their places, 15285 and 19710 twips.